The label-edit test sits in its own fixture that exists only to build the tree with label editing on, plus a helper that searches every notification for the end-of-edit one. The test should move into the ordinary tree fixture and check more tightly that ending the edit with Return sends the end-of-edit notification last, carrying the byte-limited text.

Right now LabelEditTest derives from TreeTest only to override SetUp with Build(kTreeStyle | TVS_EDITLABELS), and adds Ended(), which returns the first TVN_ENDLABELEDIT anywhere in host.notes. That search is loose. It would still pass if more notifications followed the end of the edit. The test itself already turns the style off later with ModifyStyle(TVS_EDITLABELS, 0) and expects editing to stop. So the tree apparently reads the style when an edit starts, not only at creation. I'll put the test in TreeTest, turn the style on at the start with ModifyStyle(0, TVS_EDITLABELS), and drop the fixture and helper. I should still confirm that turning the style on at runtime works as well as turning it off.

For the assertion I'll check host.notes.back(). Its code must be TVN_ENDLABELEDIT, and its text must be the CP949 bytes for "가나", since the third two-byte character does not fit the limit. That pins down both the ordering and the payload. I use ASSERT_EQ on the code so the text check never runs against the wrong note. back() needs a non-empty list. By the time Return is pressed, the begin-edit notifications from earlier in the test should already be recorded, but that is worth a quick look. The refusal case at the top, where EditLabel returns nullptr and GetEditControl is null, stays as it is.